When a mail is sent and the server accepts it, nothing of it is kept. There is no sent copy of what actually went out, whichever window or the --send command sent it. Each accepted mail should be kept as sent, byte for byte, with its record. A refused or failed send should keep nothing.

Today MailLibSmtpSendMail builds the message inside maillib's submit, hands it to the link, and keeps only the Result in g_lastResult. The bytes that went out are lost once submit returns. A caller such as SendOneMailAs only learns ok or failure and has nothing it could store. Rebuilding the message outside would not give the same bytes (Date, boundaries), so submit has to hand back exactly what it passed to link.transfer. I give it an optional QByteArray out-parameter that defaults to null, so other callers stay unaffected. I keep it in a file-level g_lastMessage next to g_lastResult and expose it alongside MailLibSmtpLastResult.

g_lastMessage is cleared at the start of every send. It is also cleared in finish when the result is not ok, because submit fills it before transfer and a refused or uncertain send must not leave bytes behind. Bcc never appears in the message itself, only in the envelope. The caller then keeps the message with its record and reports its own fault if keeping fails. A test should check that a refused send keeps nothing and that an accepted send keeps bytes equal to what the server received.